The tests for a conversion run in the window each carry private copies of small helpers: building the expected output page names, reading and writing whole files, listing a folder's entries, and driving a zero-interval timer around the run to watch or act mid-run. The same helpers are also duplicated in the other conversion, sample and fault test files, with slight differences. I want this file to use one shared set, so that the checks mean the same thing everywhere and the tests read as what they verify. The behaviour under test must not change.

This file defines its own expectedOutputs, which builds names of the form base + ".png_" + n + ".png", and its own readAll. It lists folders through ConvertRun::entries, and its writeFile opens a QFile, writes, closes and sets permissions. Four tests repeat the same frame: a QTimer with a zero interval, a connected lambda, start, run.start(), stop. Two of those lambdas also keep a hand-made guard (clicks == 0, group == 0) so that the action fires only once, and three compare the caption against the "Processing: " prefix by hand. None of this is wrong. It is copied, though, and the whole-run test file has the same name building inline in verifyOutputs. The fault support file has its own WriteFile, ReadFile and Entries too.

I plan to make this file include convert_checks.h rather than the run fixture header, and take its helpers from there. OutputNames replaces expectedOutputs. It is the same naming rule, so the whole-run tests and this file cannot drift apart. TestFiles::ReadFile and TestFiles::WriteFile replace readAll and the body of writeFile. writeFile keeps its QVERIFYs but now sets permissions through the static QFile::setPermissions on the path. The shared WriteFile probably also checks that every byte was written, which the local one never did. Entries replaces ConvertRun::entries. I still need to check that its flags and sort order match those of ConvertRun::entries, because the fault version listed hidden and system entries sorted by name. Every test here that compares against an empty list or a single named entry depends on that.

For the timer frame I would rather use two helpers than keep a class of watchers. EachMoment(run, f) calls f on every turn of the event loop while run.start() runs. The progress test and the tool-file mode test use it. DuringTheRun(run, when, act) calls act the first time when holds. That lets the re-entry test and the close-mid-run test drop their manual once-guards. Processing(run) names the caption-prefix check. The progress test still reads the caption itself, because it records the text. The other option was a single helper with a flag for "once", but the two uses read differently, and a separate condition argument keeps the intent plain at the call site.

There are edge cases to keep. A QCOMPARE inside the act lambda still returns only from the lambda, as before. What catches a missed or repeated firing is the outer QCOMPARE(clicks, 1) and QVERIFY(group > 1). Those must stay, and DuringTheRun must really fire at most once. Otherwise the close test would call close() again and endProgramCalls would no longer be 1. The timer must also stop when the run returns, so that later checks, such as the lingering-process check in noLiveProcessIn, see a quiet loop.

The sibling test files change along with this one. The whole-run test drops hashOf and its inline name loop in favour of OutputsDiffer and OutputNames. The samples test moves to a shared WriteFile that makes parent folders, and swaps Prefixed for UnderRoot. The fault support file gives up its copies of WriteFile, ReadFile, Entries and DecodePng. Anything that still calls those names needs a look so that it resolves to the shared ones.

The tests themselves should still pin the same facts: the exact output names in order, the partial prefix of names at the close, exactly one click and one message in the re-entry case, the tool file never writable by group or others, and an empty temporary folder afterwards. If they all pass unchanged, that shows the refactor kept the behaviour under test.